The Map, Tuning and SubTuning module kinds have no descriptions for their inputs and outputs. Other kinds such as Delay, the slews and the Moog ladders describe each variable, so a user asking about a Tuning's Input, ValFormula or one of its note outputs (C4, Db5, …) gets nothing back. Every input and output of these three kinds should carry a short explanation, including all the generated note outputs. The explanations should say what the value means, which units it uses, when it applies, and for SubTuning, where its defaults come from.

Today `TuningOutputs()` builds the Tuning output table at start-up. It copies ValInput and Output from `avarMapOutputs`, then walks the note numbers and formats a name such as "C#4" from the pitch class and `iNote / 12 - 1` into a static buffer. For each name it makes a `VarOut`. None of these `Var`s carries help. The three `ModuleTypeTmpl<ModMap>` instances are built with no help table, which differs from the other module kinds now being described.

Map's fixed variables can take a plain table in the same style as Delay. That means name and text pairs, with `ModHelp::kBypassPasses` for Bypass, so the shared wording stays in one place. The texts need care. Map's Input is an entry number, not a grid value. ValFormula is tabulated once at set-up and reads ValInput. Interpolate is accepted, but the look-up takes the nearest lower entry.

Tuning and SubTuning mean the same thing by Input, ValInput and Output. I want one shared table for those three and a per-kind table for the rest. Judging by how the constructor is being called, it will take a primary table and then a shared one, probably consulted for names the first lacks. I still need to confirm that `ModuleTypeTmpl` resolves them in that order. The per-kind texts differ because SubTuning's defaults are `Super( Tuning:… )`. Its entries should therefore say that each value defaults to the enclosing patch's Tuning, or to its formula for ValFormula. Tuning's ValFormula help should mention the equal-temperament default from FreqA.

The note outputs are the awkward part. Delay can document its numbered taps with a "Time<N>" pattern, but note outputs are named by pitch class and octave, not by a number, so no pattern fits them. Hand-writing 204 entries would be absurd. Instead I generate each help string next to its name, in a parallel static buffer `aszHelp`, since the `Var` keeps only a pointer and the text must outlive the function. I then set `pszHelp` on the `Var` after `VarOut` returns rather than adding a parameter to `VarOut`. The text is "Hz: the frequency of note N in this tuning". The longest case, note 143, needs 44 characters plus the terminator, so a 48-byte buffer leaves margin without truncating. Both buffers are indexed by `n - 2`, matching the names.

The sharp and flat aliases of one pitch produce two outputs that describe the same note number. That is correct: C#4 and Db4 really are the same entry. Skipped pitch classes (the `continue` when there is no alias) never reach the help buffer, so no slot is written twice. The file needs the new `modulehelp.h` include for `VarHelp` and `ModHelp`.

A test should check that every input and output of Map, Tuning and SubTuning resolves to non-empty help. That includes ValInput and Output, which Tuning and SubTuning get only through the shared table. It should also pin the note texts. C4 should mention note 60, C#4 and Db4 should report the same number, and the help for the highest note should end "in this tuning" intact, proving nothing is cut off. Finally, a SubTuning input's help should mention the enclosing patch, to catch the two per-kind tables being swapped.